The name Views_Replace does not fit the project's lowerCamel naming, and it hides the fact that a query whose stored text already matches is left alone. The function should get a name that reads in the house style and says it replaces only changed views, at every place it is used.

Views_Replace walks the given ViewDef list in order and replaces each saved query. It skips one whose stored text is already the wanted text, because each replacement changes the file's schema and only Q_past_data depends on the period. A reader who sees "Views_Replace" at a call site would expect every view to be rewritten each time. I choose replaceChangedViews because it matches the lowerCamel style of nearby helpers like buildNoCounts and aisyoQueries, and it says the skip in the name. I am only renaming. The signature, the true/false return and the way failures are shown all stay as they are.

The declaration in the header changes, along with the call in Period_Queries_Build and the two calls in buildNoCounts and buildAisyoCounts. Other callers may exist, so I need to search the project for the old name, including any text outside the compiler's reach. No new test is needed beyond a clean build and the existing period and count builds still passing.